A stack overflow on any thread other than the one that installed the crash log leaves no crash-log entry today, because that thread has no alternate signal stack for the handler to run on. Library threads and the program's own workers should get the same entry as the main thread does, and a test should guard this.

The crash log installs a handler for fatal signals and gives the installing thread an alternate signal stack in installCrashLog, so an overflow there still gets its entry. A signal stack is never inherited, though. Any other thread that overflows has no stack left for onFatalSignal, and the process dies with nothing logged. Installing a stack at each point where we start a thread would miss threads that libraries create. So I wrap pthread_create, forward to the C library's definition found with RTLD_NEXT, and have the new thread map its own signal stack before it runs its routine. The thread unmaps that stack when it ends, through a thread_local destructor. If the thread already has a signal stack, probably one set up by a sanitizer, I leave it alone. If allocation or mapping fails, the thread still starts, just without the stack.

The existing test, written in this file, needs an overflow case. A worker thread recurses through deeper(), where each frame holds a volatile 4096-byte page that the compiler cannot drop and that ends only at an n it never reaches. The test then expects SIGSEGV in the entry. It sits beside the worker case inside the block that the sanitizer build leaves out, because the sanitizer reports the overflow itself.